The about window shared by every program is still a class called Form3. Its members are Frame3, Picture3, Label1, Command1 and Timer1, and its handlers are Form_Load, Timer1_Timer, Label1_Click and Command1_Click. These names say nothing about what each part does. They also clash with the naming used in newer windows such as the previewer. I want the window and its parts renamed so the names describe their roles. Tests that look up children by object name should find meaningful names. Behaviour must not change: the picture lookup, the 600 ms blinking link, the OK button, deleting itself on close, and reusing an already open window.

Today Form3 builds a group box holding a picture label, a clickable label with the makers' address, a version label and an OK button. A 600 ms timer toggles the link colour between Blue and Magenta. Form_Load puts the stored 116×97 picture in place, then looks through the picture folders for a file named "program". It shows that file as a movie if it animates, otherwise as a still image. Clicking the link opens the address through the Shell. Command1_Click does nothing but call close(). Open keeps a single instance in a QPointer slot: it creates the window if the slot is empty, then shows, raises and activates it.

The problem is naming, not behaviour. The widget names and slot names are numbered placeholders in an event-handler style, and the object names passed to setObjectName repeat them. Tests find children by those object names ("Picture3", "Timer1", "Label1", "Command1"), so the opaque names leak into the tests. I rename the class to AboutWindow, which matches the test class AboutWindowTests that already exists. The members become m_frame, m_picture, m_makerLink, m_okButton and m_blinkTimer, matching the m_ prefix the class already uses for m_shell, m_movie and m_showsFile. The object names become "aboutWindow", "frame", "picture", "makerLink", "okButton" and "blinkTimer". The handlers become loadPicture, blinkLink and openMakerAddress.

Command1_Click is only a wrapper, so I drop it and connect the OK button's clicked signal straight to AboutWindow::close. Although close() returns bool and clicked carries a bool argument, connecting them is fine, since Qt ignores the return value and lets a slot take fewer arguments than the signal. The window still has WA_DeleteOnClose, so clicking OK still deletes it and empties the slot.

I also want Open to stop hand-rolling the show/raise/activate sequence. I route it through ShowSecondaryWindow from common/widgets/secondary_window.h, passing the slot and a lambda that constructs the window. That keeps single-instance reuse in one place for every secondary window. The lambda captures by reference, which is fine because it runs inside the call. I need to check that ShowSecondaryWindow creates the window only when the slot is null, then does the same show, raise and activateWindow before returning the pointer. If it skips activation or always builds a new window, the reopening test breaks. StoredPicture keeps its name because it is public and static, and the Blue and Magenta constants keep theirs and just move to the new class scope.

Every user of Form3 must change with it. That means the header declaration, each program that holds a QPointer<Form3> and calls Form3::Open, and the tests. Callers need a search for the old name, since a miss fails to compile rather than failing quietly. Anything that looks widgets up by the old object names, such as stylesheets or tests, also needs updating.

The tests pin down the behaviour under the new names. The "picture" label holds either the file's size or 116×97. The "blinkTimer" runs at a 600 ms interval and the colour goes Blue, then Magenta, then Blue again. The "makerLink" text is the maker address in bold and underlined, and clicking it reaches the shell. The "okButton" reads "Εντάξει - O.K.", and clicking it nulls the slot. A second Open while the window is open returns the same window, and Open after closing builds a fresh one that starts Blue.